The rule for turning a picture's height into a count of 16-line macroblock rows is copied in three places: the chunk builder, the decode-arrival check, and the continuation scoring. In the scoring function, the choice of which chunk's video settings to trust is also repeated three times, and the two hard rejections (audio tail finishing too late, video arriving after decoding) run only after most of the scoring. I want the row rule defined once with the video settings, one settings choice per scoring call, and hard rejections made before any scoring. Every score and every rejection must stay exactly as it is now.

Today `ContinuationScore` picks `last.Video.Known() ? last.Video : next.Video` in three places. It does this once inside the video-stamp block, once inline when calling `continuity::ArrivesBeforeDecoding`, and once before `video::CodesContinue`, where it also writes `(video.Height + 15u) / 16u` by hand. The same expression appears inside `ArrivesBeforeDecoding`, and the chunk builder has its own `MacroblockRows` helper in an anonymous namespace. If the rounding rule ever changed, three copies would have to change together. The two Impossible checks, `FinishesFrameInTime` on the AC-3 tail and `ArrivesBeforeDecoding`, sit after the plain-step and stamp scoring even though they need none of it.

I'll put a row-count member on `VideoSettings`, since the height lives there. It returns 0 when the height is unknown, which matches what the current expression already gives for a zero height. I'll delete `MacroblockRows` and point all three callers at the new member. The alternative, a free function in the video namespace, would still leave callers reaching into `Height`. A member keeps the rule next to the data, the same way `Known()` does.

In `ContinuationScore` I'll choose `video` once, near the top, and move both hard checks up beside the substream check. They only read fields of `last`, `next.FirstScr` and the chosen video settings, so they don't depend on any scoring done before them. Moving them only changes which rejection fires first, not whether the result is Impossible. I still need to read the stretch of the function between the substream check and the stamp block. If any exit there returns something other than Impossible, moving these checks ahead of it would change that outcome. From what I know so far, every early exit returns Impossible, but that has to be confirmed. The `CodesContinue` call then uses the shared `video` and its row count, and the `std::max` over `SeenRows` stays as it is.

Tests should pin the row count for a few heights: 0 gives 0, 576 gives 36, 1080 gives 68. They should also check that a pair failing only the audio-tail check, or only the decode-arrival check, still scores Impossible. Existing scoring cases with known and unknown `last.Video` should give the same scores as before.